When the program folder cannot be written, two account screens tell the user things that are not true. Saving the refresh periods in the system settings page still reports "保存成功!", and the running screens switch to the new periods even though nothing was stored. After a successful login, the account is not saved, yet the user is never told this, so the next start asks for a login again without explanation. Settings that cannot be saved should report a failure and leave the old periods in effect. A login should still count for the current run, and its success message should add that the account was not kept.

Today CDlgRecommend::Press, on kSave, reads the three period combos into a RefreshSettings and calls SaveRefreshSettings. It then calls the parts_.saved callback and shows kSaved under "系统设置", whatever the save returned. On the login side, KeepLogin returns void. For an accepted outcome it calls StoreAccount before setting the session's account value, and CDlgLogin::ShowOutcome always shows kLoginDone. Both screens drop whatever the write reports. SaveRefreshSettings probably returns a bool that nothing checks, and StoreAccount probably does too. I still need to confirm both signatures.

For settings, I'll branch on the save result. If it fails, I show a new kNotSaved ("保存失败!") under "提示" and skip the saved callback, so the rest of the program keeps its old periods. Calling the callback anyway would let memory and disk drift apart, and the next start would quietly undo what the user chose. The navigation back to kTargetMainMenu stays unconditional, so a failed save still leaves the page, just as Cancel does.

For login I don't want a failed write to reject a login the server accepted. The user is in, and the write is only a convenience for the next start. So KeepLogin sets the session value first and returns the result of StoreAccount. Any outcome other than accepted returns true, because there was nothing to store. The header comment needs to say what false means. ShowOutcome builds the message from kLoginDone and, when KeepLogin returns false, appends account_text::kAccountNotKept. That is the "\r\n但账户未能保存，下次启动需重新登录。" suffix, and it still has to go into the account text table. The Yes/No prompt and the navigation are otherwise unchanged. RefreshSummary runs after KeepLogin. I expect it to read the stored account from disk, so after a failed write it should still say "您未注册" while the session holds the value. That is consistent with "not kept", and the test should pin it down.

To make the folder unwritable in tests, I create a plain file at the path used as the folder, so any write beneath it fails. The settings test presses kSave and checks three things. The saved callback never fires. Exactly one prompt appears, with the failure text and the "提示" caption. The blocking file is still empty. The login test points parts.folder at such a file and gets a fixed accepted answer that carries account value 9. It answers No so there is no navigation, then checks the combined message, that session_.account_value() is 9, and that the summary still reads "您未注册".

The test file needs the refresh settings dialog header, plus <filesystem>, <cstdio> and <algorithm>. Other callers of KeepLogin, if there are any, still need a look. A void result quietly discarded before is now a bool that they may want to act on.